When a replacing write of a file fails, the caller only learns that it failed, not why. A missing folder, a path through a plain file, a directory in the way, or a full disk all look the same, so the messages users see (for example, when an asset cannot be installed) cannot say what actually went wrong. Callers should be able to ask for the system's own reason for whichever step failed. A writer that simply gives up should yield an empty reason. A failed attempt must still leave no stray files and no changed target.

Today WriteFileReplacing makes a twin file next to the target and hands a stream to the caller's writer. Only if every write succeeded does it rename the twin over the target. The result is a bare bool. Each step can fail for its own system reason: creating the twin, writing through the stream, or the final rename. That reason is gone by the time the caller sees false. The cleanup that removes the twin makes further system calls, so reading errno afterwards is probably unreliable too.

I want an optional third argument, a string the function fills with the reason, taken from strerror at the moment the failing step fails. For the writing step, errno is the wrong source. The writer's own code, or later stream calls, can overwrite it before control returns. The stream itself should keep the system's error code from the failed write and clear it when the file is closed. That lets the replacing write ask the stream rather than guess. This is the companion change in the stream code. It is better than having the writer report a reason, because writers stay simple boolean callbacks. When the writer returns false and the system reported nothing, the reason must be empty, not left stale from before. The string has to be assigned on every failure path.

The edge cases follow from the steps. A twin path under a missing folder should give "No such file or directory", and one under a plain file should give "Not a directory". Both fail while making the twin. A target that is a directory lets the twin be made and written but fails the rename with "Is a directory", and the twin must then be removed. A write the system refuses mid-stream, as on a full disk, must report that error and leave no target behind.

The tests should pin each of these cases with the exact message text. They should start the reason string as "stale" so that overwriting is checked, and list the folder afterwards to prove no twins linger. For the refused write, I can use a file-size limit in a child process under EXPECT_EXIT, with SIGXFSZ ignored. The child writes 64 KiB against a 4096-byte limit and expects strerror(EFBIG), while the parent's own files stay unlimited. Callers that pass reasons on to users, such as the install path, still need a look so they forward the text.